When someone uploads a PDF that is locked with a password, as some office PDF tools produce, the app does not give a clear reason for rejecting it. It should refuse the file with a message saying the PDF is password-protected ("protejat prin parola"). Like the other refusals for bad PDFs, the message should suggest sending a scan instead. The user then knows what went wrong and what to do, and this behaviour should be covered by the PDF refusal tests.

The refusal tests in TestPictures::badPdfsAreRefused_data already cover a header-only file, a 5000 × 297 mm page and a 5 × 5 mm page. Each case checks that load gives no picture and that the error contains both the expected phrase and "scan". A password-locked PDF has no case yet, and the loader probably lacks a specific message for it. That needs a look and a fix in the loading code so the error contains "protejat prin parola" and still mentions scanning. For the test I need a realistic encrypted PDF. QPdfWriter, which builds the other fixtures, probably cannot encrypt. A stored byte blob would be opaque and hard to maintain. So I write the existing good PDF into a QTemporaryDir and run qpdf with --encrypt, user and owner password "parola", 256-bit, which is close to what an office tool does. I then read the result back with readFile before the directory disappears at the end of the data function.

qpdf may not be installed. In that case waitForFinished returns false, or the output file is missing, and locked stays empty. I don't want that to be a failure or to pass silently, so the test function skips when the bytes are empty and names the Debian package qpdf. None of the other rows carries empty bytes, so the skip only affects this case. I wait up to 60000 ms, which is generous for one small file. The test pins down that an encrypted but otherwise valid PDF is refused with the password message and a pointer to scanning.